A save that is killed midway leaves a named temporary file beside the target. Saves should keep the temporary file unnamed until it is complete, where the file system allows, so nothing is left behind. Command-line tools writing to a FIFO, device or pipe should wait for a slow reader as long as it takes, instead of failing at the editor's time limit.

Today this header's fault seam lets tests fail the owner, attribute and mode steps. The save itself always writes into a named temporary file in the folder. I want the content to go into an unnamed file in the folder and get a name only once it is complete. I keep the named path as the fallback, for file systems that report no unnamed files and for systems that cannot link one. Each of those fallbacks needs its own fault step, unnamed_temporary and link_unnamed. Then tests can force the named path on any file system. The test that checks cleanup of a killed save's leftovers has to set unnamed_temporary to EOPNOTSUPP, because otherwise nothing would be left for it to clean up.

The time limit suits an editor that must stay responsive. A command-line simulator writing to /dev/stdout or a FIFO should instead wait however long its reader takes, as other tools do. So I declare set_streams_wait here as a process-wide setting that defaults to false, and the simulator's main turns it on. Tests should check that the named fallback still replaces the file correctly. They should also check that a stream write with waiting enabled does not fail at the time limit.